The comment on accepting a challenge as the second player explains why the board gets locked by citing only one case: a time loss the peer reported. That suggests the lock matters only then. The comment should state the general reason, so nobody narrows or drops the lock later.

AcceptAsGote sends an AcceptGote message carrying ui.Label16. It returns early if Send fails. Otherwise it calls game_.SetBoardOpen(false) without any condition. The comment above it ties the lock to one history: a game that ended on the local player's turn, such as a loss on time reported by the peer, which may have left the board open. The code does not care how the last game ended, but the comment reads as if that one case is the reason. A later reader might then make the lock depend on that case, or remove it if that path changes. There are probably other ways a finished game can leave the board open, and the stated risk is the same for all of them: the local player could move, even the peer's pieces, on the peer's turn.

I am only rewording the comment to say the board is locked whatever state the previous game left it in, and keeping the reason about moving on the peer's turn. The behaviour does not change, including skipping the lock when Send fails. A test worth keeping or adding would leave the board open after a finished game, accept as gote, and check that the board is closed and the local player cannot move.